The control bar takes numbers that no float can hold. A frame rate typed as "inf", "nan" or "1e39" should fall back to 30, the same way text that is not a positive number already does. Values such as 3e38, which a float does hold, must still be kept exactly. In the x, y and z fields, one such value must change nothing at all: not the selected model's pose in any transform mode, not the camera, and not the undo list. The fields should then show the real values again. Otherwise a single typo can leave NaN or infinity in a document.

ParseFrameRate already sends text that is not a positive number to 30. Words like "inf", "INFINITY" and "nan", and overflows like "1e39" or "1e400", probably get through because a standard float parse accepts them. They come out as positive infinity or NaN, and a plain "greater than zero" check probably lets infinity pass. The x/y/z commit path probably has the same gap. It can write NaN into a key's position, rotation or scale, or add it to the camera, and it pushes an undo entry for it. The command line has the same problem through CLI11, and there the numbers are now read as text and passed through the dialogs' ReadNumberField. I want the control bar to use that same reader rather than add its own isfinite checks at each place, so that every input agrees on what counts as a number.

The edge cases matter. "1e39" is finite as a double but too large for a float, so the range check has to happen at float precision. "3e38" is just under float's maximum and must still parse to exactly 3e38f, so the bound cannot be tightened to something convenient. "-nan" and "-inf" also have to be rejected. In CommitXYZ the fields must be read as a whole. When x and z are valid and only y is bad, nothing may be applied in part, and the fields are refreshed so the bad text disappears.

The tests should pin this down. One test checks that ParseFrameRate returns 30 for each non-finite word and overflow, and returns 3e38f for "3e38". A second test runs both with no model selected, which drives the camera, and with model 1 selected, in move, rotate and scale modes at frame 4. For each of "nan", "inf", "-inf", "1e39", "-1e39" and "1e400" in the y field, it checks that the track key, the camera position and rotation, and the undo stack size are all unchanged, and that yText no longer holds the bad text.